When a USB printer fails to open, the app always shows the same generic "open failed" warning. On Linux this is usually a permissions problem, and the message should say so, so users know to fix group membership rather than suspect the device. Separately, device names containing '&' show up mangled in the device drop-down menu.

Today, when m_port.Open fails, OnConnectClicked closes the port and always shows kOpenFailed, whatever the cause. UsbPrinterPort keeps no record of why the open failed, because the errno from ::open is thrown away. I want the port to remember a coarse reason: none, no permission, or other. The dialog can then choose kOpenDenied when the reason is a permission failure. On Linux this almost always means the user is outside the group that owns the device node. I capture errno right after ::open, before the handle is reset, so nothing else can overwrite it. I count both EACCES and EPERM as denial. An empty node counts as other. The reason is cleared at the start of any Open that gets a path. The new kOpenDenied string has to exist in the main text table, which still needs a look. A test should pin down that an EACCES failure reports kNoPermission.

In OnUsbComboDropDown, the entries are built from displayName, which is the device's own text. Qt reads a single '&' in a menu label as a mnemonic marker, so it swallows the '&' and underlines the next letter. Doubling each '&' makes it show as a plain letter. I only change the label text. The action data, the checked state and the selected index stay as they are.